The transfer tests that run against the simulated KR7260 radio identify wire commands by bare numbers. They call sim.count(3), sim.count(4, 32) and addresses(5), and compare sim.commands().back() to 3. A reader has to know the protocol by heart to tell which is the exit from program mode, a block read or a block write. A typo such as 4 for 5 would still compile and quietly test the wrong thing. The tests should name each command, using the same definitions as the code that talks to the radio. Their behaviour should not change.

Today the transfer fixture and its tests talk about the simulator's request log in raw command codes. The settle() helper waits until sim.count(3) is at least one. The read-failure test expects six count(4, 32) requests and none at 40, and it expects the last command to be 3. The write tests check addresses(5) and count(4, ...) against the block starts. From how these are used, 3 is leaving program mode, 4 is reading a block and 5 is writing a block. That meaning lives only in the reader's head and in comments like "nothing after the failed block".

I want the tests to use the same names as the programmer code, so that the test and the implementation cannot drift apart on what a number means. I will include the header that holds those names and refer to ExitProgramMode, ReadBlock and WriteBlock. The test helpers sim.count, addresses and sim.commands() stay as they are.

I could write local constants at the top of the test instead. That would only move the magic numbers into a second place that can drift. Spelling out the namespace at every call would be correct but noisy inside EXPECT_EQ lines that are already long. So a single using-directive for the wire namespace in this file seems the best balance. The file already uses using-declarations for Kr7260Sim and WaitFor, so it fits the local style.

One edge case is the type of the names. sim.count and addresses take the command as their first argument. EXPECT_EQ compares sim.commands().back() with ExitProgramMode. If the names are a scoped enum, both the calls and the comparison need a conversion or an overload. If they are plain constants or an unscoped enum, everything works as before. I need to look at how the header declares them, and at the simulator's signatures, before I settle on this. The values must stay exactly 3, 4 and 5, or every count in these tests silently changes meaning. The numbers that are not commands stay literal: the addresses 32, 40, 48, 56, 64 and 120, the word indices, and the result codes with names like kWriteOk. Only the command codes are in scope here.

The dialog test moves from raw state numbers to named states in the same spirit. It also gets a call for starting the reply wait in place of setting TimeoutTicks directly. The benchmark's wire-time limit now leaves out requests sent again and their bytes, and it reports them as waste. Those are separate edits, but the dialog test needs the same header on its include path. I should check that the test targets can see it, and probably the build files too.

These tests must keep pinning down exactly what they pinned before. A failed read stops at the block at 32 after its retries, never reaches 40, and ends with an exit from program mode. A write of an unchanged image sends no block writes and reads each block once. A write with two changed words writes only the blocks at 48 and 120 and reads each of them twice. A failed verify stops after the failing block and still exits program mode. If all of this still passes unchanged with names in place of numbers, the renaming is faithful.